Several C harness programs each free the engine and then check the log for the workers' exit lines. They repeat the same six lines, or keep a private helper that does it. Freeing an engine and checking that each worker said goodbye should be one shared step. Then every program checks the same thing, and a change to the exit messages only has to be made in one place.

One harness program has a static free_engine(e, was_prepared). It marks the log, calls engine_free, then checks that the decoding and exporting threads each log their exit line once and that the encoding thread's line appears was_prepared times. Another program writes the same sequence inline twice, once with 1 and once with 0. The events header is already included by harness programs after harness.h and harness_support.h, and log_mark, log_since and count_lines are probably available there. So I am moving the helper into that header as a static inline and updating its top comment to say it now covers freeing too.

The program that had the helper must include the header and drop its copy. Its local Polled names clash with what the header defines, so I am renaming MAX_EVENTS to MAX_POLLED and count_kind to count_polled. I still need to check that no other clashes remain. The other program just calls free_engine(e, 1) or free_engine(e, 0). The checks keep the same strings and counts, so the existing runs test the helper.